The wheel options window's open dialogs carry no caption of their own. The main window's one open dialog should carry a title, as the desktop program does. Choosing a custom wheel file should set it to "Load Custom Wheel File...", and later loads from the same window, such as Load Selected Numbers, should show that same caption. Tests should check the caption a window asks for, not only the filter.

Today TfrmMaim asks Dialogs() for a file with only an owner, a filter and an initial directory. customwheelCheckBoxClick and LoadSelectedNumbers1Click both call OpenFileName that way, so no caption ever reaches the dialog service, and the test double records nothing to check. The desktop form seems to keep a single open dialog whose caption is set before the custom wheel load and then stays in place. Later opens through the same dialog show it too, so a per-call literal would lose that behaviour. I plan to keep the caption in a member, impOpenDialogTitle. customwheelCheckBoxClick assigns "Load Custom Wheel File..." just before opening, and every open in the form passes the member as a new title argument. Until that first assignment the member is probably empty, which lets the dialog use its own default caption.

The dialog interface gains a title parameter on OpenFileName and SaveFileName. The real dialogs and the recording double both need it, and the double stores a Title on each recorded request. Every other caller must pass a title too, for example the filter report's save, which still needs a look. In the test I cancel a Load Selected Numbers after the custom wheel load and check that it shows the Numbers filter and still carries "Load Custom Wheel File...". A fresh save of selected numbers should record an empty title.